The "straddles the block boundary" case in the marker-locating test puts the marker at file offset 4093. Scanning begins at offset 20, though, so the first read block ends at 20 + 4096, not at 4096. The marker therefore never crosses a block edge, and the test gives false confidence. It should place the marker so that it really crosses the end of the first block.

Today the straddling case builds a 9000-byte file with a marker at 4096 - 3 and expects that offset back. The marker search starts at offset 20 and reads in 4096-byte blocks, so the first block spans 20 to 4116. A six-byte marker at 4093 sits wholly inside that block. The case passes even if the code mishandles a match split across two reads, which is exactly the bug it is meant to catch. The cause is a hand-written 4096 that ignores the start offset.

I'll compute the position as kMarkerScanStart + kMarkerScanBlock - 3. These should be the constants the locating code itself uses, so the test follows them if either value changes. If they aren't already reachable from the test, I'll need to expose them. I'll keep the value in a size_t because FileWithMarkers takes offsets. The expectation becomes a static_cast<int32_t> of that value, and a short comment explains why the block ends at 20 + 4096. The new position, 4113, is still well inside the 9000-byte file. The other cases need no change.